`zt ls` walks its arguments with its own loop, its own quiet checks and its own failure flag, while `cat` and `bam` each repeat much the same loop. Warnings, errors and notices are written straight to stderr in several hand-built formats. With `--deep`, every directory entry's data is read whether or not it can hold anything nested, and an unreadable entry is skipped even when it is a subdirectory. Archive identification and expansion live inside the listing command, so nothing else can reuse them. I want ls to share argument handling, diagnostics and nested-container opening with the other commands, with the same exit status.

Today `CommandLs::listArguments` splits each argument into path and selector, parses the selector, prints the selection's errors to stderr, stops on a bad selector, and otherwise calls `forEachPath` with file and directory handlers, setting `failed_` when anything goes wrong. `listFile` calls `openContainerArgument`, standard input goes through `openStdinContainer`, and the exit code comes from `failed_`. `cat` and `bam` each have a near copy of this loop. The shared argument loop that those commands are moving to covers it: callbacks for selector, file, directory and container, plus `openFile`, `walk` and `openStandardInput`. So ls should fill in those callbacks and drop its own loop. `parseSelector` becomes the selector callback. `listDirectory` no longer needs the file handler passed in, because `loop_.walk` knows where files go.

Diagnostics are the second half. There is a `quiet()` helper, a `warn()` that checks it, and raw `std::cerr` writes that ignore it: the deprecation warnings, the delimiter warning, and the archive warnings in `listArchive`. I'll send all of them through `reporter_`. `warning`, `error` and `notice` replace the strings, `relay` passes on the selection's errors, and `fail()` replaces `failed_ = true` in `applySelection`. The deprecation and delimiter warnings were never quiet-gated before. I'll pass them `Reporter::kNever`, which I take to mean they stay visible under quiet, so that behaviour should hold. The "Skipping directory" notice and the nesting warnings were quiet-gated and go through the plain calls. Because `fail()` and the loop now own the failure state, `processDisk` and `listDeep` can return bool rather than 0/1, and `listContainer` returns nothing.

The deep walk is where behaviour really moves. `listNestedEntries` calls `readFile` on every entry before looking at its type. That costs a read for every plain file, and an unreadable CBM or DIR entry is silently skipped. I'll ask `platter::nestedKindOf` whether an entry is a directory, an archive or a plain file, and read data only for archives. `listArchive` then hands the whole job to `platter::openNestedContainer`. I could keep the fileid lookup and the `archiveToDiskByType` call here, but then nothing else could share them. The nesting limit moves with them to `platter::kMaxNestingDepth`, and the class constant goes away.

Some edge cases change shape. Before, an entry with an archive name that was not identified as one got a warning, then an attempt to expand it anyway, then a "could not expand" error and a failed status. Now a result with no disk and an empty `failure` gives only the warning. An open that fails with a message becomes `reporter_.error`, which presumably marks the run as failed. I still need to check how `openNestedContainer` reports unsupported formats and zipcode sets stored inside an image, both of which ls used to handle itself. It also needs to keep setting the disk name from the entry, as `setDiskName` did. Zipcode parts found on the host are still filtered through `isRepeatedZipcodePart` before `loop_.openFile`, and repeats inside an image are still skipped by set name.

Beyond this file, the header has to drop `kMaxNestingDepth` and `listArguments`. It needs to declare `parseSelector`, change the signatures, and hold `loop_` and `reporter_`. It should include the argument loop, reporter and listing headers in place of `file_arguments` and `render`, and the render includes become listing ones. `mayDescend` loses its `const`, because reporting a warning touches the reporter.

Tests should pin several things. A bad selector still ends the run with 1. A missing path fails but later arguments still list. Deprecation warnings still show under quiet, while the directory-skip notice does not. A deep listing descends into a subdirectory even when its data can't be read. An unidentified archive-named entry gives a warning and does not change the exit status. Standard input keeps returning 1 on a failed selection. Nesting past the limit is skipped with a warning and exit 0.